When a hosted VST3 plug-in cannot hand over its state at save time, whether it returns an error or throws, the project should still be saved. The plug-in's node should carry the state it was last known by: the state it was built from, or the state a later edit carried over. The rack's status should name the plug-in and say that its last known state was saved instead. Otherwise one misbehaving plug-in risks the user's settings or the whole save, and the user gets no explanation.

Saving a project asks every hosted plug-in for its component state through getState. I still need to check what the save path does today when that call fails with a result code or throws. Either way, the outcome should be the same. The node keeps a state the rack already trusts, the save goes through, and status()["error"] reads "Plugin fx could not give its current state; its last known state was saved instead." I prefer this to dropping the node's state or refusing the whole save. Dropping it quietly resets the user's sound, and refusing the save costs every other change in the project because of one plug-in.

"Last known" has two sources. One is the componentState the node was configured with. The other is the state captured when a graph command carried the running instance over after the user changed a parameter. Both have to be covered, along with both failure modes. The test plug-in needs a GetState failure step that returns kInternalError or throws, depending on throwOnFailure. Its getState should also build its bytes through one shared helper, vst3TestState. The helper writes the magic, the count and the values, then any trailing bytes the plug-in was given, which it keeps as they came. Because of that, a test can predict the exact blob.

The test should run two cases. In the first, the capture throws and there was no edit, so the file must hold the configured state with values 0.25 and 0.5 and the kept bytes 1, 2, 3. In the second, the plug-in returns an error after an edit to parameter 1000 set it to 0.75 and the graph was applied again, so the file must hold the edited state. Each case should check the exact bytes in the written file and the exact status message.